The table-driven tests for `RotatorGeometry`, covering heading conversion and nearest-target selection, are written one row per line. That layout does not match how the project's formatter lays out brace-initialized arrays, so running the formatter over the file produces churn and makes later edits noisy to review. The tests should be reformatted to the formatter's layout with no change to any row's values, their order, or the two explanatory comments. Nothing the tests check should change; the goal is a file the formatter leaves alone.

The two tests build a local `Row` array and loop over it. `TurnsReadingsIntoHeadings` checks `RotatorGeometry(range, offset).heading(raw)` with `EXPECT_DOUBLE_EQ`. `ChoosesTheNearestTarget` checks `target(bearing, current)` with `EXPECT_EQ`, where `current` can be the empty `std::optional<double>` named `unknown`. Each row currently sits on its own line. The brace-initializer lists end with a trailing comma, and a formatter probably treats that as a cue to pack the short entries into aligned columns. If so, the file keeps getting rewritten whenever someone runs the tool, and unrelated edits end up mixed with layout changes.

I want to accept the formatter's packing rather than fight it with `// clang-format off` guards or by dropping the trailing commas. Guards would add noise around two small tables. Dropping the trailing comma would change how the list is laid out in a way I'd rather not depend on. So the heading table goes onto two aligned lines: five rows, then four. The target table packs two rows per line with column alignment.

The comments need care. The "a tie keeps the plain target" note has to stay next to the `{ 450, 0, 30, 210, 30 }` row, so it moves to the end of the line that now holds that row. The "beyond 90 there is no overlap" row stays alone on its line with its comment. The comment is what stops it being paired, and that keeps the remark attached to the case it describes. I'll check that no comment ends up beside a row it doesn't describe, and that every entry keeps its exact value, including 347.5, 359.6, 720.2, 44.5, 44.4 and the negative offsets and bearings. Order matters only for how failures are reported, but I'll keep it anyway.

The loops, the `Row` structs, the `unknown` declaration and the assertion macros don't change. Behaviour is therefore the same: the same nine heading cases and nineteen target cases run with the same expectations. No new test is needed. What confirms the change is that the suite still passes with the same number of checks, and that running the formatter afterwards leaves the file untouched. Other test files probably have similar tables and might need the same pass; that still needs a look.